The lamp's screen-reader description ("lit, lime", "unlit, black") is put together by hand in several places. The same is true of the "only set the description if it changed" check. Each copy could drift in wording or punctuation, and readers should hear the same phrase for every lamp. The display cell widget also carries state nothing reads.

Today LampWidget::setLamp builds its accessible description inline. It picks "lit, " or "unlit, " and appends colourName(shown). AidLampWidget::refresh builds the same phrase a second way, from a separate state string plus ", ". Two spellings of one sentence invite divergence. The colour header now declares lampDescription(bool lit, Color shown), documented as producing phrases such as "lit, lime" and "unlit, black". Here I call that instead of concatenating, which keeps colourName as the single colour-word source.

DisplayCellWidget stores cell_ and exposes cell() and rightAligned() getters, but only the constructor uses the Cell, to work out rightAligned_. I drop the member and the getters, keep the rightAligned_ computation, and rely on the header change to match. Any callers of those getters still need a look. A test should check lampDescription for both lit states against the exact wording, and confirm that setLamp sets that description.